Surface materials of primitives, meshes, text objects, height fields, isosurfaces and volume boxes need their own project text block. It should hold the same items and parameter groups as an attribute block, but carry no class or instance name, because the owner's block already says whose material it is. Reading it should tolerate truncated group blocks the way attribute reading does.

Today Attribute_cls::Serialize writes the "ReadAttribute::<class>::<name>::Begin" header, then the item list and each group block, then "ReadAttribute::End", all in one function. The group reader ReadGroupLines treats a "ReadAttribute" head as the sign that a group block was cut short. Both are tied to the attribute tag, so a material that is an Attribute_cls cannot write or read a "ReadMaterial::Begin" … "ReadMaterial::End" block without duplicating all of this. I will split the body out into SerializeBody and have both the attribute and the material block wrap it.

For reading, ReadStrBlockBody takes the block tag and passes it through to ReadGroupLines. ReadGroupLines also gets the owner name for its warnings, and its messages no longer say "attribute". Unknown groups still have their lines skipped. A stray "ReadMaterial" line inside a group block ends the whole block. If the stream ends before the end line, it returns false and logs, but keeps what was read. Material_cls then forwards Serialize and ReadStrLine to the material-block helpers. Tests should round-trip a material block, cover an unknown group, a group block cut off by "ReadMaterial::End", and a stream with no end line. The attribute test's Read helper moves to a shared BlockTestRead header so material tests can use it too.